The relay can now log clients in with signed tickets from a secret file, but the probe can only register clients or use deposited keys. An operator cannot check end to end that a relay accepts tickets signed with the secret they hold. I want the probe to take `--ticket-secret FILE`, and optionally `--scope S`, and use them to sign and log in two tickets. It should report OK or FAIL in the usual one-line form. It should refuse combinations it cannot use and print a usage line that lists the new options. Tests should pin this behaviour down.

Today the probe logs two clients in either by registering them or, with `--auth UID1 KEY1 UID2 KEY2`, with deposited keys. It then relays a packet and times the echo. Its usage line fits on one row, and the probe-argument test matches that exact text. The relay now reads `TicketSecretFile`, where the first line signs and a second line only verifies. Nothing in the probe exercises that path, so a mismatched or mis-permissioned secret only shows up when real clients fail.

I want the probe to sign two tickets itself with the file's first secret. Each ticket is for an id of the probe's own and valid for a minute. It carries scope S when `--scope` is given and no scope otherwise. The probe then logs both clients in and runs the normal relay check. I plan to reuse the relay's ticket code from `lobby/server/ticket.h` instead of writing a second signer. That way the probe and the relay cannot drift apart on the ticket format. The other route would be passing a ready-made ticket on the command line, like `--auth` passes keys. That needs an outside signer and two tickets per run, so signing inside the probe is simpler for an operator.

The probe should treat the file the way the relay does. If every user can read the file, the probe fails before connecting, with a line that names the file and suggests `chmod o-rwx`. If the secret differs from the relay's, the first ticket login is refused, and the probe prints "ticket login of -N refused or unanswered" and exits 1. The ids come out negative in the output, and the test regex expects that form.

The argument parser needs several new refusals, each printing usage and exiting 2: `--scope` without `--ticket-secret`, `--ticket-secret` together with `--auth`, a scope outside 0..INT_MAX (so -1 and 2147483648), `--scope` given twice, and `--ticket-secret` with no file after it. There is also an `--auth` case where the last key is -5 while a ticket secret is given. Every option still appears only once, in any order. The usage text becomes two lines, and the existing usage assertion must match both.

The new test starts a relay on port 0 with `TicketSecretFile` pointing at a 40-character secret written with a trailing newline and mode 0600. Loading that file checks that the newline is not taken as part of the secret. A run with `--scope 9` must authenticate both ids with tickets, relay 36 bytes, and end OK. A run without scope must also succeed. A 0600 file holding a different secret must fail with status 1. A 0644 copy of the right secret must fail on permissions. Each whole output is matched with a regex anchored on the host and port prefix.

Afterwards I expect the relay's authentication count to be 4, from the two successful runs with two logins each. That pins down that neither failing case adds to the count. This probably relies on the count covering only accepted logins and on the probe stopping after the first refusal; I still need to confirm that in the relay's stats code. The test needs `sys/stat.h` for `chmod` and clears `g_INI` at the end like its neighbours. The configuration documentation for the ticket keys changes alongside.